The expression-check tests only partly check some messages. For an unknown record field or an unknown enum name, they check that the message starts correctly and stop before the "it has:" list. A bug in that list, such as wrong order, missing names or stray separators, would pass. The fresh-record call test checks only that the result is a list. It never looks at what the list holds. The tests should pin the full message text, including the listed names, and check the contents of the fresh record. Regressions in these user-facing hints and values would then be caught.

Right now the field-mismatch check in EnumMembersAndRecordFields and the enum-name check in FieldsOfThingsAndWhatHasNone use rfind(prefix, 0) == 0. That only proves the message starts with "…— it has: " and says nothing about what follows. The loose form probably came about because the list's order wasn't settled when the tests were written. The expected list for "stats" is "hp, name, tags", which is alphabetical, and "dir" gives "north, south". That suggests the names come out in a fixed, sorted order. If so, exact equality is safe and much more useful. I'll compare whole strings: "104: \"mana\" is not a field of \"stats\" — it has: hp, name, tags" and "121: \"west\" is not one of the names in \"dir\" — it has: north, south". The statement-check test for the same "mana" case at line 116 should get the same exact form so the two agree.

For CallsAndFreshRecords, EXPECT_EQ on fresh->kind lets the test keep going and index into items even when the node isn't a list. So I'll make the kind check an ASSERT, then ASSERT the item count is 3 before touching items. After that I'll check the first item's number is 10 and the second's text is "x". This pins down that a fresh record is filled in field order with the given values, not just that it has the right node kind. I'm leaving the third item unchecked for now.

Edge cases to keep in mind: the messages contain an em dash, so the expected literals have to match the emitted bytes exactly. Also, the lists must not end with a comma or a space. In the declaration tests, I'm pulling the tmpfile capture out of CheckDecls::check into a shared flushLines helper. The new parsed-game tests can then assert that no diagnostics were printed as well as reading the filled values.